Reading a loaded input series by name through kv_input_get costs too much per call. Every read goes through the general lookup even when the name is a plain numeric series loaded for the run. Hot simulation loops read the same inputs every step, so repeated reads of loaded numeric series should be cheap. The result must be the same value and side effects as today.

Today kv_input_get checks its arguments, then calls SimulationInputs::Get with the name and a json-wrapped fallback. It converts the result with NumberAsDouble. Each call builds a std::string and a json fallback, then runs the full Lookup. For a name backed by a loaded numeric series, that work is repeated on every step, although all it does is resolve the same series and sample it at now_ms. I want a fast path on SimulationInputs that is tried first. It finds the series by its C-string name and caches the series pointer and the current-value slot. It reads the sample at now_ms, writes it into the current value just as Get would, and returns true. Otherwise it returns false and does nothing, and kv_input_get falls back to Get with the fallback as before.

The cache can go stale, so I keep a load counter and bump it in Clear and LoadElement. Entries keyed under an older count are ignored. The fast path must refuse several cases: a missing series, an empty series, a name not in loaded_names, and a series that is not numeric. Tests should pin down a few things. The value read should match the slow path at several step times. The current value should be updated. Reads after Clear or a reload should not return old data. Names that are unknown or not numeric should still get the fallback. In the outputs wrapper, kv_output_set and kv_output_get move to SetNumber and Slot.